All recording control sits inside the main window today: the window holds the record state and the save folder itself. This makes recording hard to drive or check without the widget, and scheduled tasks entered outside the dialog cannot be tracked at all. The wanted outcome is that the recorder, with its state and save folder, is its own part that the window only shows and uses. The window should keep no separate copy of that state. Tasks entered outside the dialog must be handled by the scheduler like any other task, including being finished when stopped by hand.

Brevane keeps the recording state and the save folder itself. The level and silence tests reach them through currentRecordState() and setSaveFolder(). The startRecording and stopRecording helpers wait on that state: Recording once the session stops being busy, and Idle after slot_EndRecordSound. I am moving this into a recorder object that Brevane owns and exposes. The tests should then ask that object for state() and give it setSaveFolder(), instead of going through the window. The window should not keep its own copy of the state, or the two could disagree while a file is being saved. RecordingSession's finished signal needs a clearer comment: it fires once per start, only after the state is Idle again, and an abandoned recording sends nothing. A recorder listening to it can rely on that order.

The scheduler learns the recorder state from its owner. It marks "no task recording" with recordingTask = -1 and checks recordingTask >= 0. Tasks entered outside the dialog are to get indexes counting down from -1, so the first such task collides with the sentinel. Stopping it by hand would then never mark it finished. Shifting the numbering would only move the clash. Making recordingTask a std::optional<int> lets every int be a real index. clear, removeTask, setRecordState and slot_timeOut all have to switch to reset() and to checking whether a value is present.

A scheduler test should pin down that a task with index -1 goes waiting, then recording, then finished when stopped by hand at 10:10, like index 0. The level tests must still pass with the state read from the recorder. The ChildProcess comment also needs correcting: on Windows no job object is made, because it would end ffmpeg before its file is finished.